When the calibration has level display switched on, the hall page should show each entrant's measured sound levels and the ranking should give the measuring distance. Today the page shows only scores and graphs. A newly stored entrant's levels should appear right away, without rereading everything.

Right now HallPage::AddStored receives only the ResultRecord, and Windows::FollowStore passes stored.Record from the EntrantRecorded signal. Any level that came with the store is lost before the hall sees it. Rebuild reads the log, and Publish builds the snapshot from entrants, the current time, names and graphs only. I plan to read the levels alongside the log in Rebuild, but only when the calibration has an offset and Show is on. If the levels file cannot be read, every entrant simply has no levels. I will keep those levels on the page and hand them to BuildHallSnapshot. For the fast path, AddStored takes an optional EntrantLevel and adds it only when levels are being shown. That spares a reread of the levels file on every store.

FollowStore has to take the whole EntrantRecorded so it can pass both stored.Record and stored.Level. The existing HallPage tests only call AddStored and have nothing to say about levels, so they just pass std::nullopt. The levels behaviour itself, meaning the distanceCm in the ranking and null values for unmeasured entrants, belongs in the snapshot tests.